At start-up the tip of the day does not end up over the main window. It is requested as soon as the window initialises. By then the main window may not be on the display yet. The window manager also treats the main window, an unowned dialog, as belonging above every window of the program, so it covers the tip. The tip should appear once the main window is really shown, and on top of it.

There is a second problem. After the user clicks a button, the field they were typing in (a search edit, a selected-item field or the tree) loses the focus. Moving the pointer back over the window should return the focus to that field.

Today OnInitDialog writes the tips file and then posts showTipOfTheDay with CallAfter, so the tip runs on the first idle pass after initialisation. Nothing checks that the maximised window has been mapped by then. There is a second cause as well. The main window is a wxDialog without a parent, and the window manager keeps such a dialog above all the program's windows, the tip included. I will fix both. In the constructor I set GTK's type hint to a normal window, so the window manager stops treating it as a dialog. I will also move the tip out of OnInitDialog and into DoModal, which now runs the window until the program ends.

For the waiting I prefer a timer to a blocking wait or a single CallAfter. kTipTimer fires every kTipWaitStep milliseconds and checks a new isOnScreen(), which asks whether the window is mapped. Once it is, the timer shows the tip. m_tipWaits counts the attempts against kTipWaitLimit. That way a window manager that never reports the window as mapped cannot hold the tip back for ever: past the limit the tip probably shows anyway. DoModal also keeps the event loop it runs in as m_loop, probably so that the end of the program can leave that loop. The timer has to be stopped in the destructor like the other two, or it could fire into a half-destroyed dialog.

For the focus, the constructor binds wxEVT_SET_FOCUS on the tree, the search edits and the selected-item fields. Whenever one of them gets the focus, from the mouse or the keyboard, it is remembered in m_rememberedFocus. OnMouseMove then runs on motion over the dialog itself and over the CCustomStatic group captions, not over other controls. If one of those remembered controls has the focus, nothing changes. If another control has it, for example a button just clicked, giveFocusBack restores the remembered control. keepsFocus decides which windows count. The focus must only be taken back from controls outside that set. It must never be forced while a modal dialog is up, and never when nothing has been remembered yet. The header comment on editItemHtml also needs updating: viewing an external item opens its address in the browser.

Tests should show three things. The tip appears only after isOnScreen is true and sits above the main window; a screen capture could check this, not just the window's own picture. The tip timer stops, and the tip still shows, once the limit is reached. After a button takes the focus, a motion over the window returns it to the last search edit or tree, and a motion leaves it alone when one of those already has it.